When the editor builds or refreshes its unit catalogues, units that the built-in name tables do not cover show up without proper names, even though the game folder's own string table names them. This matters most for mods and newer units. The editor should take those names from the string table of the configured game folder, or from the rules file's folder when no game folder is set. If broken game files have to be skipped on the way, the user should see which ones in the status bar instead of having them pass silently.

Right now EditorWindow::BuildCatalogues calls qm::BuildCatalogues() with no arguments. RefreshCatalogues calls MakeCatalogues(RulesPath, GameVersion). Neither is given any source of names beyond the built-in tables, so a unit those tables miss gets no real name. StringTableLookup in the string-table module can now turn a folder's table into a look-up function. Probably the catalogue builders need an extra parameter to accept it. The command-line list command gets the same treatment, so both paths name units the same way.

I want one helper in the anonymous namespace that both call sites use, so the folder rule and the error reporting stay in one place. The folder is GameDirectory, or FolderOf(RulesPath) when GameDirectory is empty. The lookup comes back empty when the folder has no table, and the builders presumably treat that as "no extra names". Skipped files are reported through 状态条1's showMessage. The message names the first problem, and when there are more it adds the total count of problems. I check the status pointer for null before using it. The CLI prints every problem to stderr, but a status bar only has room for one line.

The lookup rides on the cached game files, so repeated refreshes should stay cheap. It is still worth checking whether RefreshCatalogues runs often enough to rewrite the status bar each time. Tests should cover a unit missing from the built-in tables getting its name from a folder's string table, the fallback to the rules file's folder, and the "等 N 个" suffix appearing only when there is more than one problem.